Today every form draws a bitmap the size of its window before the window first shows, even when the form paints nothing of its own and its frame is just its colour with the controls' buffers laid over it. Where the window system can put such a frame together itself, that early full-size drawing is wasted work before the window appears. The first frame of such a form should go to the backend as its parts. What shows on screen must be exactly what the form would have composed itself: clipping by containers and by the window, and overlap order, all the same.

PaintPending currently sizes FFrame to the window, fills it, and walks the controls with ComposeControl. For each TCustomControl it repaints the buffer if needed, clips the frame canvas to the parent's area (the form's ClientRect for direct children, otherwise the parent's bounds at its client origin) and BitBlts the buffer in. I keep that walk and its clipping rule as the one place that decides what shows. I turn it into PaintControls, which takes a callback. The normal composition copies the buffers through it. A new first-frame path collects layers through it: the buffer, its place intersected with the parent area and with the frame, and the source offset. That way the two paths cannot drift apart on clipping or z-order.

The layered path only applies when the form does not paint itself (PaintsForm) and no frame has been presented yet (FFramePresented). A buffer whose size differs from its control's, because the paint failed, would leave the copy's out-of-bitmap rules to decide part of the picture. In that case, or when the backend refuses, I fall back to composing the frame normally. On success FDirty is cleared. FFrame stays empty, which is a visible sign that no window-sized bitmap was drawn. The backend gets a PresentLayers entry. The headless backend composes the parts and records them as a normal present, so the test can inspect them. The probe tool needs matching options for checking this against a real window.

The test builds three controls. One is a box with a child that runs past the box's right and bottom edges. Another overlaps a button and runs past the window corner. Activation on show is turned off so focus does not change the buttons between frames. The test checks that there is exactly one present and that the form's frame is empty. It samples pixels inside the clipped child, at the box's last pixel, just past the box, and inside the overlapping control. It then forces a composed frame and requires every pixel to match the frame built from parts.